ToDecimal reads the exponent of the formatted number with a C routine that expects a null-terminated string and does not stop at the end of the formatted text. The exponent should be read only from the formatted characters, with positive and negative exponents giving the right decimal exponent.

ToDecimal formats the value into buffer, finds the 'e', collects the mantissa digits before it, and then calls std::atoi on the text after the 'e' and adds one. atoi stops only at a non-digit or a terminator and ignores end. So whether this is right depends on buffer being null-terminated just past the exponent, which std::to_chars-style output probably does not guarantee. It also needs cstdlib, while the rest of the file already uses charconv.

I'll parse with std::from_chars between the exponent start and end, so the read is bounded. from_chars rejects a leading '+', which scientific output writes for positive exponents, so I skip it when it is there and keep the '-' that from_chars accepts. Then I increment Exponent as before. A test should cover large positive exponents, negative ones, and single-digit ones.